When two copies of a database are merged, records that exist on only one side are kept or dropped by comparing creation times against sync dates. That guess is often wrong. A record created before the last sync can be new on one side rather than deleted on the other. On a cloud folder that also syncs with other devices, the dates say little at all. For pairs, "the newer wins" trusts clocks that may disagree. The merge should decide from what both copies held when they last met, and keep records whenever that is unknown. Unpartnered records in the review should also show which values the kept structure cannot take.

Today `RecordReview` takes a `cloudFolder` flag. `keepUnpartnered` decides a lone record from its creation time and the two sync dates. In a cloud folder it keeps the record when it was created after the older sync date. Otherwise it keeps it whenever the sync dates differ, and with equal dates only when it was created at or after the sync. For a partnered record, whichever side has the later stored modification time wins, with `tieSide` breaking exact ties. A conflict is flagged by `changedSince` against `lastMet`.

The root problem is that a sync date says nothing about a particular record. A record created before both sync dates may have been added on a device that synced with the folder later, or it may really have been deleted here. Clocks on two machines also drift, so "newer" can pick the side that did not change. What settles both questions is the state the two copies shared when they last met. `MergeCopies` can carry that as `copies.base`, a `SyncBase` that can look up a record by its stored creation time and give the modification time it had then.

For a lone record I replace the function with `keepAlone(record, base)`. With no base, it keeps the record, because keeping loses nothing and dropping can. With a base, there are three cases:
- The base lacks the record: it is new, so keep it.
- The base holds it with the same stored modification time: the other side deleted it, so drop it.
- The base holds it with a different modification time: it changed after the other side deleted it, so keep it and let the user decide in the review.

This makes `cloudFolder` and the sync-date arguments pointless, so the constructor loses the flag. I make it `explicit`, and every caller that passed the flag has to be updated. I want to check those callers. I considered keeping the date logic as a fallback when there is no base. I rejected that, because it is exactly the guess that misfires, so without a base the answer is simply to keep.

For pairs, the date comparison stays as the default, and the base overrides it when it holds the record. If exactly one side's modification time differs from the base, that side wins, whatever the clocks say. If neither changed, `tieSide` decides. A conflict is then flagged only when both sides changed and their times differ, which replaces the `changedSince` result for that pair. When the base lacks the record, the old clock rule still applies.

Rows for unpartnered records in the review data also need `lostFields`. A lone record has no partner to supply values the kept structure drops, so every lost field should be shown. That only applies when the record belongs to the side whose structure is not kept, so I fill it from `mapping.lostFields` for those rows only.

Tests must change to match. The old decision cases that relied on equal or cloud sync dates to drop a lone record now expect both records kept. That covers "EqualSyncDates", "CreatedAtTheSyncDateIsKept", "ICloudNewSinceThisSync" and "ICloudDeletedOnOneSide".

A new parameterised suite should fix a base record and vary the modification time each side holds, including "absent". It should then pin down:
- whose version ends up merged;
- whether the review appears;
- whether the pair is marked as a conflict;
- whether a lone record is ticked by default.

It should cover the case where clocks contradict the base, so that the side that really changed wins even when its timestamp is older.